The main dialog and the About box can't be translated. Their strings are hard-coded: the Japanese system-menu entries, the About caption, OK and the button labels. None of them are marked for extraction. The accessible names and tooltips are set once at start-up and never refreshed, so if the application switches language while running, screen-reader names, tooltips and the system menu keep the old language.

I want every user-facing string in these dialogs to be extractable for translators. I also want the assistive-technology names, tooltips and system-menu entries to follow a language change without restarting. When no translation is loaded, everything should look exactly as it does today.

Today `MainDialog` passes button labels as plain `const char*` and turns them into text with `QString::fromUtf8`. The system-menu texts `kCloseItem` and `kAboutItem` are converted the same way in `InitDialog`. `CreateControls` sets the accessible names and the icon buttons' tooltips through `tr()`, but only once, inline. Nothing reacts to `QEvent::LanguageChange`. `AddSystemCommand` discards the `QAction` it creates, and `copyButton` and `pasteButton` are locals, so nothing could be updated later anyway. The About dialog does the same with its caption, and it builds OK from `QStringLiteral`.

For extraction, I mark the literals where they are defined. I use `QT_TR_NOOP` at the `AddPushButton`/`AddIconButton` call sites and `QT_TRANSLATE_NOOP` with context "MainDialog" for the file-scope menu constants. At the point of use I call `tr(text)`, which looks them up in the same context. Since `tr()` treats its source as UTF-8, the untranslated result matches what `fromUtf8` produced. The alternative the code suggests is to keep `fromUtf8` and wrap each call site separately, but the marked constants keep one source string per text for both lupdate and the runtime lookup.

For runtime switching, I move the accessible-name and tooltip block out of `CreateControls` into a `RetranslateUi` method. `CreateControls` calls it once, and a `changeEvent` override calls it on `LanguageChange` before deferring to `QDialog`. To do that it needs handles on everything it touches. `copyButton` and `pasteButton` become members, and `AddSystemCommand` returns the `QAction` so I can keep `closeItem` and `aboutItem`. The pane's "Wave editor" accessible name belongs there too. I still need to check whether it is set anywhere else today, so it isn't assigned twice. The visible labels are only translated when the buttons are built. The comment in `RetranslateUi` records that those labels are meant to stay the same in every language, so I don't reset them on a change.

There are ordering edge cases. `RetranslateUi` first runs from `CreateControls`, before `InitDialog` has built the system menu, so both menu actions are still null at that point. `aboutItem` also stays null for good when the About text translates to an empty string, because the existing `isEmpty` check then skips the separator and the item. Both actions therefore need null guards. The button and list pointers have no such guard. I need to confirm that `CreateControls` always runs before the dialog can receive a `LanguageChange`, for example when a translator is installed early in start-up. Otherwise `RetranslateUi` would dereference null pointers.

Elsewhere, the header needs a `QAction` forward declaration, the `changeEvent` override, the new return type and method, and the four new members initialised to null. In the About dialog, I mark `kCaption` with context "AboutDialog" and route both it and OK through `tr()`. The class has no `Q_OBJECT`, so it needs `Q_DECLARE_TR_FUNCTIONS(AboutDialog)` and `<QCoreApplication>` for `tr()` to exist there. The translation sources will need regenerating so the new contexts appear.

A test should pin down a few things:
- With no translator installed, the menu texts, button texts, accessible names and tooltips equal the original strings.
- After installing a translator and sending a `LanguageChange`, the accessible names, tooltips, the pane's name and both menu actions carry the translated text.
- The lists' accessible descriptions still mirror their names.
- A translation that blanks the About entry leaves no separator and no About action, and a later language change still does not crash.